A stopped or failing engine run can end today with no notification at all. A stop skips the end report, and a negative answer from _OneLoop has no failure path of its own. Owners such as the batch runner then cannot tell a stopped run from a failed one, and may wait for an end that never comes. Every run should end with exactly one clear outcome.

Right now the worker's header describes a stop as "skip _GetValues and Done". The CSV keeps its rows, but nothing tells the owner the run is over. When the stop is seen before the library loads, the worker only sets control.ended. A negative _OneLoop answer has no failure path, and a NaN answer could probably keep the loop going forever. So the batch runner has to infer "stopped" from its own interrupted_ flag, and a failed run could look like one that "ended without results". I plan to send every end through a single guarded callback that sets `ended` first and then notifies, so the end goes out exactly once. Setting `ended` first means a Done handler can safely start the next run. The run body moves into RunSteps, which takes that callback, and Work's try/catch can still report Failed if nothing else has ended the run.

On a stop, the worker also has to discard the engine's run so the CSV is closed. Then it reports Stopped with the percentage reached, including 0 for a run stopped before it began. RunNotifications gains RunFailed and RunStopped, and every owner must implement them. Tests should check the following: exactly one end event per run; Stopped at oneLoopCalls/1000 with one discard; Failed, never Done, for negative or NaN answers, with no _GetValues call; and a next run started from a Done handler on the worker's thread.